When the directory scan mounts a folder that contains a symlink pointing back to one of its own ancestors, it follows the link and recurses until the path buffer runs out. If there are several such links, the work doubles at every level. The scan should skip links that lead back into a directory it is already walking, and say so in its output. It should list each real file exactly once and end in the directory it started from.

Today vornfile_opendir stats each entry, checks that the path still fits in curDir, and descends into it. The only thing that stops a cycle is the path-length check, so a link like sub/up pointing to ".." is followed over and over until it gets there. I plan to keep a stack of the device and inode of each directory being scanned. A child is skipped, with a "directory loop, skipped: " message, when its stat matches any entry on that stack. I am not using a global visited set, because that would also drop legitimate second links to sibling trees. I will save the depth on entry and restore it on exit so early returns don't corrupt the stack. The stack size can also be bounded, since every level adds at least two bytes to curDir.

The test builds data/a.tga and data/sub/b.tga, then adds sub/up linking to "..". It mounts with the scan and checks for "Found 2 files", the loop message, exactly those two names, and that the cwd is unchanged afterwards.